Long pages fail today. A message that doesn't fit one MESS line is refused outright, and near the limit the line gets longer than gateways will read. Long messages should go to the gateway as DATA text in lines it can take, so that the text of any length arrives whole.

The page program now sends long texts with DATA. The body is split into lines short enough for a gateway's 511-byte read, then ends with a lone dot. The run writes that whole text in one write through the line client. My write wrapper closes the connection when a write fails, so the client has to take the whole block at once. Its default out buffer is probably sized for single command lines, which makes a text of a few thousand bytes the likely failure. Sending the text in chunks and waiting on drain is the other choice, but that means more state in the session. Raising the out buffer once in the PageSession constructor, next to SetEOL, is simpler.

The input cap is 64 KiB, so I set a buffer of 256 KiB. That covers even the worst case where dot-stuffing and CR LF growth are added to the text. The tests should pin down that a text of about 2000 characters reaches the server intact, with every line within 511 bytes.